Scripts have no way to walk through every 2D object that is currently colliding with a given sprite object. They need to iterate one object at a time, with the iteration starting over after it runs out. It should see up-to-date collision state even when objects were marked as moved. It must also keep working when a script destroys the very object the iteration is standing on, or any other object, partway through.

A collision participant already carries a cursorObject field and belongs to the grid's participants list. What it lacks is an iteration entry point. My plan is to give it three operations. StartQuery brings the current manager's grid up to date through DetectPending when gSpriteCollisionsPending is set, then resets the cursor. NextCollidingObject walks the manager's objects2D list from the head sentinel and returns each object for which owner->FindCollidingHitbox reports a hitbox other than -1. When it hits a non-real node or the end, it clears the cursor and returns null, so the following call starts again from the first object. I keep a node cursor instead of an index because the list is linked and objects come and go.

Deletion is the risky case. If a script destroys the object the cursor sits on, the cursor would dangle. ForgetCursorsOn handles this: it walks every participant in the grid and moves any cursor standing on the doomed object's listNode back to its prev, so the next step lands on the following object. It also nulls cursorObject if that object is named. Manager::Destroy has to call it before unlinking. A test should cover three things: destroying the current object mid-iteration, the restart after null, and that pending marks are processed before the query.